When the phone has diagnostic logging turned on, it sends log packets before its answers. Sometimes a log packet shares a serial write with the answer, and sometimes it arrives in a write of its own. The NV item writer has to stay reliable in both cases. Every item in the list must be read, written and read back exactly, including values like 0x7E that need escaping. The run must still report "[WriteNVItem PASS]". We want this covered at the tool level for both kinds of arrival, and we want to see how long a run takes under that noise.

The link layer is being taught to read every frame in a read on its own terms, keep the one that answers the request, and drop the rest with a "dropped, not the reply" note. The virtual device can now emit an unsolicited packet either inside the answer's write or as a separate write after a gap. The itemsmith tests already cover NV faults through a parameterised suite. They do not cover a device that chatters before every reply, so I am adding a suite parameterised on a bool for the two placements.

In the test I start the device, clear the misbehaviour filter with MisbehaveOnlyFor({}), and ask for a log packet before effectively every response (1 << 20) with a 2 ms gap. The log packet contains 0x7E and 0x7D, so its escaping is exercised on the way out. The list has three items: item 30 holds 0x7E, item 31 is a single byte, and item 453 runs 0 through 15, which gives a longer payload. The test pins down several things: Run(0) returns zero, the result text is exactly the PASS line, each stored byte matches the list, and the console shows at least one dropped frame. That last check proves the noise was actually seen and skipped, not simply absent.

I print the elapsed test-clock time instead of asserting a bound. The cost of the extra reads is what I want to observe, and a fixed limit would be fragile. The suite name suffixes read "same_write" and "separate_write" so a failure shows which placement broke.